When one periodic disk sync fails, the record file stops taking lines. Every later AppendLine returns false, so the caller treats the record as ended even though each line still reaches the kernel intact. Finish also reports failure whenever the containing folder could not be synced. I want a sync problem to stop only the durability promise, not the recording. Lines should keep being written, and AppendLine should return false only when a line did not reach the kernel. Finish and Failed should still report any failed write, sync or close, because the lines may then not be on disk.

Today one flag, failed_, carries two meanings. A failed or partial write sets it, and so does a failed fdatasync inside AppendLine's periodic sync. AppendLine checks that flag on entry, so after a single sync error it refuses every later line, although nothing was cut mid-line. Finish computes its result as not failed_, SyncToDisk succeeding, and folderSynced_, so a folder that cannot be opened for syncing also makes the whole record fail.

I will split the flag in two. writeFailed_ means no more lines may follow, and it is the only one of the two flags that AppendLine's guard and return value depend on. syncFailed_ means the lines may not be on disk. Failed() returns true if either is set, and Finish returns !Failed(). SyncToDisk no longer needs to return a bool: it records an fdatasync error in syncFailed_ and returns nothing. After a periodic sync, AppendLine returns true, because the line did reach the kernel, which is what the header should now say. Folder syncing becomes best effort: folderSynced_ only decides whether to try again, and it no longer affects Finish's result. A close error is recorded as syncFailed_, since it also puts durability in doubt. The move constructor and move assignment have to copy both new flags, and the header's field list and doc comments change to match.

There are a few edge cases. Finish still skips the final sync when a write has failed, which matches the old short-circuit. After an earlier sync failure, though, Finish now calls fdatasync again. A retry can succeed even though the earlier data is gone, so syncFailed_ has to stay set once it is set. A plain assignment from each attempt's result would hide the earlier error, so SyncToDisk only ever sets the flag. The StopsAtTheFirstWriteThatFails behaviour must stay the same: after a write fails, later AppendLine calls must still return false.

Tests should check that a write failure still ends the record and that Finish and Failed report it. They should also check that a failed sync leaves AppendLine returning true while Failed is set and Finish returns false. An fdatasync error is hard to produce on demand, so I still need to see whether the test helpers can cause one. The test that syncs after every line, SyncingOftenStillKeepsEveryLine, is being dropped from this suite. I should check that something else still covers appending many lines with a zero sync interval.